The tour cost feature has its own screens and print targets, but the application never registers them at startup. Users therefore cannot open the cost screens or print cost documents. They should be available in the same way as the sale-tour screens and printouts.

At startup, mer::app calls one registration function per module. registerScreens calls the shell, tour and sale-tour screen registrations. registerPrintTargets does the same for printing and also covers the rights print target. The tour cost module probably exposes matching registration functions in its costscreens and costprint headers. Nothing calls them yet, so the application never learns about those screens or print targets. The simplest fix follows the existing pattern: include the two headers and call tours::cost::registerCostScreens and tours::cost::registerCostPrintTargets next to the sale-tour calls.

I could have the tours module register cost screens internally, but the central list here keeps every module visible in one place. I'm keeping to that convention. Order probably doesn't matter, but I still need to check whether cost screens depend on tour registrations. Putting them after the tours calls covers that. A test should confirm that, after both functions run, the cost screens and cost print targets can be looked up by their identifiers, and that registering them has no duplicate-ID conflicts with existing entries.